The C++ sources in the project use two brace styles. Function and constructor bodies open their brace at the end of the signature line, and some declarations are wrapped over two lines. The maintainers want one consistent layout across the codebase. The opening brace of every function definition, including constructors that have an initializer list, should go on its own line. Short signatures should stay on a single line and not be wrapped. The code should behave exactly as it does now. Mixed layout makes diffs noisy and reviews slower.

In the model file every definition currently opens its brace on the signature line. That covers the RecordSetModel constructor, rowCount, columnCount, data, setData, headerData, flags, submit and revert. In the constructor the brace trails the last initializer, records_(records). Elsewhere in the project some declarations are split across two lines even though they would fit on one. Examples are the bindPositional declaration and definition, and the qputenv call in the test installation helper. The goal is a purely mechanical reformat.

I could move the brace by hand in this file only, but then the next file drifts again. The better fit is to apply the function-brace-on-new-line rule everywhere at once. That means UserSettings, Registry, Query, RowReader, the test helpers and this model all get reformatted, and the longer line limit lets the wrapped signatures collapse. Anonymous-namespace helpers and the namespaced free functions follow the same rule. Inside function bodies nothing moves: control-flow braces such as the try in setData and the lambda passed to connect keep their current placement. The constructor initializer list keeps its leading-comma layout, and only the brace drops to a new line after records_(records).

Nothing semantic should change. Each body, including its return values, checks and calls, stays token-for-token the same. The calls to records_->post() and records_->cancel() stay as they are, and so does the isReadOnly() gating in flags and setData. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is preserved. If the rule lives in a formatter config, I'd still need to check that a format check run over the tree reports no differences.